The server list presenter still has a second path that copies the server channel and builds the rows on the window thread. The view is now built elsewhere from the request and handed back, so this old path is duplicate, unused work. It should go, leaving the off-thread route as the only way the page is filled.

Today CServerListPresenter has two ways to fill the page. Refresh copies the current channel with CopyServerChannel and sets the totals, the captions and the rows. FillList rebuilds only the rows. SelectChannel and SelectCategory set the choice and then call one of these, which means taking the list's copy on the window thread. Next to them sit SetChannel, SetCategory, ViewRequest and Apply. Those only record the choice, hand out a request, and take back a finished CServerListView, with captions deciding whether the totals and captions are replaced as well as the rows.

I want only the request/Apply route, so I am removing Refresh, SelectChannel, SelectCategory and the private FillList, and rewriting the header comment to describe what is left. Any callers of the old methods still need a look. They probably need to switch to SetChannel or SetCategory, then ViewRequest, with Apply once the work is done. A test should pin down that Apply with captions false keeps the old totals and captions and swaps only the rows.